Stopping a package update blocks the caller until the current package finishes, which can take seconds on a slow server. A second update request made during a run also waits for that run to end. Closing the browser can likewise hang on a download that trickles in.

Wanted:
- Stop and start return at once, and each request gets its own answer, in the order the requests came.
- A refused list during a run is still answered, as refused.
- Transfers can be cancelled quickly and without error output.
- Archives with many entries unpack in seconds, not minutes, with one progress step per percent.
- An archive whose entries claim implausible sizes is refused before anything is written.

Today `StartDDUpdt` takes the page frame and the query callback directly, and `StopDDUpdt` takes nothing and returns only after the run has ended. The existing test `EachStartIsAnsweredByItsOwnRun` shows the other side of this. Right after the second start returns, it checks `first->Answers()` and expects it to already be "ok". So a start made during a run stops the current one and waits for it. Every caller, including the bridge thread serving the page, sits blocked for as long as the slowest package takes.

I want stop and start to stay on the caller's side only briefly. `StopDDUpdt` will take a completion callback. It is called on the spot when the updater is idle, and after the run's own answer when a run is in progress. Further starts during a run are queued and taken up in turn. Each one still stops the run before it first, so a list that a later start replaces ends before installing anything. A list that would be refused still stops the run ahead of it, and it is then answered as refused in its place in the order.

Progress and results become plain callbacks rather than the bridge's frame and query objects. That keeps the packages code free of bridge types. The wiring file adapts them: `ProgressInto` writes progress into the page, and `AnswerInto` declines a refused list just as an immediate refusal would. I considered keeping the blocking stop and running it on a helper thread. That still leaves shutdown waiting on a trickling transfer, so I am adding a cancel flag shared with the downloader. With it set, transfers end, an install stops after its current entry, and later downloads fail at once, all without writing to stderr.

The rest of the test file has to follow. Every `StopDDUpdt()` call becomes a helper that stops and then waits for the stop answer. Frames go through `ProgressTo` and callbacks through `AnswerTo`, and a start without progress passes nullptr. The test support side gains waits that are bounded to a minute and report a failure instead of hanging. It also gains `WaitForAnswers` and `RunPython`. Package building is run under `timeout`. The fixture adds `FW_6_00:60000:0:20000`, probably a package of twenty thousand entries, to exercise unpacking.

The new tests should pin down the following:
- A stop during the slow package returns with no answers yet and `updating()` still true. The answers then arrive as "run ok" followed by "stop ok", and a stop while idle is answered immediately.
- A start and three more made during its run answer as first ok, refused, second ok and third ok. Only FIRST and FW_3_01 end up listed, FW_4_00's files remain, and FW_2_00 is absent.
- Unpacking FW_6_00 emits exactly the scripts for 0 through 100 percent, finishes within the thirty-second guard, and leaves no zip behind.
- An archive whose central directory claims 2 GiB for a small entry gives "Failed" and leaves the target folder empty.

Cancellation needs its own checks. On the trickle server, cancelling mid-download still answers the run "ok". The list then keeps the old versions of FW_2_00 and FW_3_01, a later `DownloadHTML_DD` fails, and stderr stays empty. Cancelling an unpack that has reached 5 percent should answer "Failed", remove the zip, leave the last entry unwritten, and bring `platform::BusyCount()` back to zero. That last check is what shows nothing is left marked as busy.